When I press Play on a player bar whose player is not yet open, and the handler arranges for the bell to open and play only after the clock's prelude, Stop never becomes usable. Once the bell actually starts I have no way to stop it from the bar. Stop should become enabled when that delayed play begins.

Today `press` calls the handler. If the press counts as done and `m_player.isOpen()` is true, it sets the buttons: after Play, Play is greyed and Stop is enabled. If the player is not open at that moment, nothing changes. Later the `opened` observer enables only Play, and no observer reacts to the play itself starting. So a Play press that opens the player late, for the bell at the end of the prelude, leaves Stop greyed for the whole play. I could enable Stop right away on the press, but nothing is open yet and Stop would be usable with nothing to stop.

Instead I remember the pending press in a member flag, `m_awaitingPlay`. I set it when the press is done, is Play, and the player is closed. I add a `played` observer that clears the flag and enables Stop only if it was set. Plays that don't come from a pending press are therefore left alone. Every new press clears the flag first, so a Stop or a second Play supersedes it. `closed` clears it as well, so a close before the prelude ends drops it. The header comment and the member need updating too. A test should check three cases: a Play press on a closed player enables Stop only when `played` fires, a close in between prevents that, and a plain `played` with no pending press changes nothing.